The trade and cash-flow report tests choose which report to build, and which sheet entry to pick, with bare numbers: 9 for the securities trade report, 4 for the cash flow report and 5 for the cash flow detail report. These numbers appear again and again through the file, including in the conditions of the Japanese PDF sheet test. A reader cannot tell which report a test covers without already knowing the sheet's ordering, and a change to that ordering means hunting down every literal. The tests should name the report kinds they use, so their intent is clear and easy to keep correct.

Right now every fixture test in this file calls report() with a raw integer. The securities trade tests use report(9). The cash flow test uses report(4). The detail test uses report(5), passing dates and a tier in some calls. The sheet test in TradeAndCashFlowReportSheet keeps the same numbers in its runs table. It also uses them to decide things: run.kind == 9 selects the first tree index instead of the income node, run.kind != 9 toggles the expense node, and the expected orientation is Landscape only when the kind is 9. Nothing near those literals explains what they mean apart from the PDF file names in the table.

The numbers are really positions in the report sheet's kind selector. The sheet test passes run.kind straight to kindButton()->setCurrentIndex and to panel.tab(). So the same value is both the report selector and the combo box index. That coupling is worth naming once instead of scattering it.

I will add named constants to the test file: kCashFlowKind = 4, kCashFlowDetailKind = 5 and kSecuritiesKind = 9. They share one short comment saying they are the sheet's kinds of these reports, and every literal is replaced with its name. I am choosing constexpr ints over an enum. The struct in the sheet test keeps an int kind field and feeds it to int-taking calls, so plain ints slot in with no casts and no change to report()'s signature. The project might have a public enum for report kinds. If it does, using it would be better, and that still needs a look. Scoping the constants to this file keeps the change contained either way. I put them next to kTradeRowsTop, before the first test that uses them. The sheet test is a plain TEST rather than a fixture test, so namespace-level constants in this file are visible to it too.

Only the kind arguments change. The other arguments stay exactly as they are: the date ranges in NoTickedSecurityWithRowsMeansNoReport, c.from, c.to and c.tier in the detail cases, and the pixel offsets passed to rowLines and lineAt. The nested report(4) inside the drawPage/lineAt expectation becomes report(kCashFlowKind) with its y position untouched. The comparisons in the sheet test keep their sense, equal and not-equal against the securities kind, so the securities run still clicks index (0,0) and expects Landscape. The two cash flow runs still click the income node, toggle expense and expect Portrait.

I need to catch every occurrence, or a stray 9 will read as meaning something different. That covers the assignments to view, the second report called alone, both EXPECT_FALSE calls, all three initialiser rows in runs, and all three conditionals. Numbers like 9 may also appear in dates or amounts, so I should only replace values that are actually report kinds.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: page sizes of 842 x 595 against 595 x 842, orientation, page counts and row text. If any constant had the wrong value, those checks would fail at once. That makes them the guard that the renaming kept each mapping intact.